When a meter's readings pile up in the serial port, a pass should take everything already waiting, without stalling for data that has not arrived. Otherwise boards sit unread until the next pass, possibly a minute later, while a filling driver buffer silently drops data.

Today read_serial clears result and loops on serial_handle.read with the full buffer size. It stops after a short read, or once another full buffer would push result past limit, the larger of the buffer size and max_serial_bytes_per_pass. Each of those reads asks for a whole buffer whether or not that much is there. When the port runs dry, which can happen exactly at a buffer boundary, the pass probably blocks waiting for bytes the meter has not sent, instead of returning what it already has. The backlog then stays in the port, and a late or slow pass lets it grow.

I'll keep one normal read of up to a buffer first. Only if that read fills the buffer do I go on. I'll then ask bytesWaiting how much is actually there, and clamp that amount to the buffer size and to what is left under limit. I read exactly that many bytes. I stop on zero waiting, on a zero-byte read, or when threadShouldExit is true, so a pass never waits for more and never goes over limit.

The test needs forty boards already queued before the channel starts, an 11-byte _read_len so that one read takes a single board, and a 60000 ms interval so that a second pass cannot help. All forty boards must arrive, with their values in the order they were sent.